The main window and the tool windows can end up partly off the screen. On a first start the main window sits flush against the screen's left edge, so the window manager's left border falls outside the screen. A layout saved on a larger monitor is clamped window by window, which only keeps each client area on the screen, not its title bar or frame. The saved positions also stay as they were, so a window shown later, or the next start, brings the off-screen places back. Every window should come up fully visible, frame included, and the layout should fit the smaller screen.

Today `place_window` clamps a client-area rectangle to the screen's available geometry. It shrinks the size to the area and bounds the left and top so the client area fits. The frame the window manager adds is ignored. To cover the title bar on a first start, the constructor raises `main_top` to at least `frame_room`. Nothing does the same for the left border, so the main window lands at `area.left()` and its border hangs off the screen. The tool windows go through the same function one at a time in `ApplyWindowLayout`, each clamped on its own. The saved layout keys are never touched, so they keep the old, larger screen's coordinates.

The real cause is that positions are client-area positions while visibility depends on the framed rectangle. I want one notion of the frame's room around a client area. Once the window manager has framed the main window, `frameGeometry()` differs from `geometry()`, and their difference gives the real margins. Before that the two are equal, so I fall back to an estimate. That is `frame_room` for the title bar, a few pixels for each side border, and a bit more for a bottom grip. This replaces the `main_top` bump in the constructor. `place_window` then keeps the framed rectangle on the screen through a shared helper, `keep_on_screen`, which I put in a small screen-fitting unit so it can be tested on its own. `place_window` reads the margins from `ZelWindow`, so I still need to check that `ZelWindow` is set before the constructor's own call to it.

Clamping each tool window separately is the wrong tool for a layout from a larger screen. Windows that sat side by side would pile onto the right and bottom edges. I'd rather fit the whole set at once with `fit_layout`, so their arrangement survives as far as the smaller area allows. The exact scaling and shifting lives there, and it needs its own careful edge handling: windows larger than the area, and a layout that already fits and must stay untouched.

Feeding `fit_layout` needs a size for every window. A window never shown may have no meaningful size yet. So I take the saved width and height when both keys exist and are positive. Otherwise I take the form's size expanded to its `minimumSizeHint`. After fitting, I write the result back into the layout keys: left and top always, width and height only when the window keeps both. That way a window shown later reopens where it now fits, and the configuration saved at exit holds places that are valid here. Windows with `fixed_height` keep that height when the geometry is set. The first-start branch still seeds the keys from `first_start_spot` first. Its height now comes straight from `fixed_height` or the form's own height.

The margins for the tool windows come from the main window. Tool frames likely differ slightly, since they have no minimise or maximise buttons, but the title bar and borders are close enough. The estimate covers the moment before anything has been framed. A maximised main window is placed first and then maximised as before. Full screen still skips the whole layout.

Tests should pin down three things. On a first start, the main window's left edge is right of the area's left but within a few pixels of it, and its top leaves room for the title bar. A configuration saved for a bigger screen, loaded into a smaller first size, puts every tool window's frame inside the available area. Afterwards the layout keys in the saved file match the fitted places. Checks against the real window manager should compare X geometry, not only Qt's idea of it.